Object kinds (picture, rich text, moved picture, and so on) are passed around everywhere as short string codes such as "p" or "mp". Any string fits where a kind is expected, a typo still compiles, and comparisons are string compares. Kinds should be a closed, compiler-checked set inside the program. The short codes should survive only where text enters or leaves the program: template neighbour names, logs and test messages.

Today the layout page's `selected()` compares `current.kind` against the `objectkind::Picture` and `objectkind::RichText` strings. It then builds a `SelectedObject` whose `kind` field is a `QString`. `movedKind` takes a `const QString &` and returns either the "mp" or "mr" code. The whole kind vocabulary is a set of inline `QString` constants, so the compiler cannot stop a stray literal or a code from the wrong family, and `Nothing` is just an empty string. I'm replacing that with a scoped enum, `ObjectKind`, plus a conversion to and from the code for the boundaries. In this file the work is mechanical. Every `objectkind::X` becomes `ObjectKind::X`, and `movedKind` takes and returns the enum. The header's `SelectedObject::kind` becomes `ObjectKind`, defaulting to `Nothing`, and the header includes the kinds header. The `kImportedTag` check and `importedFile` are not kind codes, so they stay strings.

I'm converting everything in one pass rather than keeping string overloads, because a mixed state would reintroduce the implicit comparisons I'm trying to remove. Elsewhere, `parseNeighbour` must map its first letter through the code lookup. An unknown letter should become `Nothing` and be rejected. The handles de-duplication set then needs an `ObjectKind` hash, and the drag-family lists become vectors of the enum. Tests should pin the round trip between every kind and its code, with "" for `Nothing` and no kind for an unknown code. They should also check that `movedKind` maps `Picture` to `MovedPicture` and anything else to `MovedRichText`.